End-to-end tests that need the built game program skip quietly whenever TARNWICK_GAME_BIN is empty. This happens even under ctest, where the build always provides that path. So a broken test setup, or a missing binary, turns whole suites into green skips that nobody notices. The wanted outcome: when the tests run as the build runs them, a missing game binary is a clear failure. When a developer runs a test program by hand without the build's environment, it stays a skip with the same message.

Today each end-to-end test, or its fixture's SetUp, makes the same check: if tk_game_bin() is empty, GTEST_SKIP with "TARNWICK_GAME_BIN not set". The smoke, windowed, mantra, road enemy, resume, flow, kernel, quit-signal and program-places tests all repeat it. Nothing tells the two situations apart, the build's own ctest run and a hand run, so a real regression in wiring the binary path looks the same as a legitimate skip.

I want the decision in one place, in the shared test header next to tk_game_bin(). A strictness query, tk_strict(), is true when ctest sets TARNWICK_STRICT=1. A general TK_REQUIRE_BUILT(ok, what) macro calls FAIL() in strict mode and GTEST_SKIP() otherwise. TK_REQUIRE_GAME_BIN() is built on it. It has to be a macro, because both FAIL and GTEST_SKIP return from the calling test body or SetUp. A helper function would only return from itself. The do/while wrapper keeps the macro safe inside if/else. I also add a TK_REQUIRE_DISPATCH_TABLE for the generated dispatch table, which is another build-provided input.

Every call site becomes TK_REQUIRE_GAME_BIN(), including this file's four tests. The xvfb-run check here stays a plain skip, because the build does not install it. The kernel test still sets the variable from a local TarnwickGame before it checks. ctest has to export TARNWICK_STRICT=1, and that still needs a look in the build files. The objcopy strip step in ProgramPlaces should become an assertion rather than a skip. A test should confirm that an empty path fails under strict mode and skips without it.